When a queued message's MX lookup points back at this very server, the relay hands the message to its own SMTP service. The server queues it again, relays it to itself again, and so on without end. The sender never learns of the failure, and the queue keeps churning. The relay should notice that the target is its own SMTP service and stop there. It should return the message to the sender with a short explanation of why it could not be delivered, rather than looping silently.

The relay worker receives its view of the form through the trelayhooks built in HooksFor, and those hooks already marshal work onto the window through OnWindow and the alive token. The worker tries each MX host in turn, and nothing stops it from dialling this server's own listener. To detect the loop, it needs to know whether the SMTP service is enabled and listening, and on which port. Only the form knows that, so I am adding an OwnSmtpPort hook. It reads emailenabled, SmtpListener.Listening and the parsed emailport text, and returns 0 whenever any of those fails, so a stopped or misconfigured service is never treated as a loop. The result goes into a shared int so that it survives the OnWindow call. If the window is gone, the value stays 0.

Once the worker finds a loop, it has to bounce the message. It does not run on the window thread, so I am also adding a Bounce hook that calls BounceMessage on the window. I am wrapping that call in try/catch so that a failure inside it cannot escape that call. BounceMessage gets a Reason argument that is passed through to BounceText, and the header defaults it to empty so existing callers keep their behaviour. While I am in that code, the local-account lookup switches from an inline substr to the new MailboxPart helper, which also covers a bare account name.

Tests should cover several cases. OwnSmtpPort must return 0 when email is disabled, when the listener is not listening, and when the port text does not parse. A bounce must carry its reason as the first paragraph of the body. A local recipient must still receive the bounce in their mailbox.